The unit record today keeps only writes, comparisons and saved reports. When an end-of-line test plan runs on a controller, nothing lands in the unit's history, so there is no trace of which plan was run, its version, how each step went, or whether the unit passed. The history should also keep a test run as its own kind of record, with an outcome of passed, failed or could-not-be-judged. Scripts that filter the history by stable names must be able to pick these records out.

A UnitRecord now has a RecordKind of Write, Comparison or Report, and a RecordResult taken from a fixed set: verified, differs, not_verified, unchecked, ended_early, not_written, same, no_answer, saved, not_saved. Each has a stable name in recordResultName and recordKindName that scripts filter on, and the comment says never to rename them. A test run does not fit any of these. A test is not verified or differs. It passes, it fails, or a step cannot be judged because there was no reading, the port failed or nothing answered.

So I add a Test kind and three results, Passed, Failed and Error, named "passed", "failed" and "error". I add them at the end of the enum and leave every existing name as it is. A test stopped early by Ctrl+C or an abort reuses EndedEarly, the same as a write, so there is no second word for "stopped".

The steps themselves belong in the record as an optional TestRecord from test_record.h, holding the plan's name, its version and each step as it ran. fileName and fileSha256 refer to the plan file, so I don't add a new field for that. The JSON writes a "test" object only when one is present. On reading, a "test" value that is not an object, or that does not parse, must fail with badKey "test", not be dropped quietly. The name tables grow to 13 results and 4 kinds. The display code needs new text entries and switch cases, and recordInFull should print the test steps. Tests should check that every new name converts both ways and that a record with a test survives a JSON round trip.